The timeline reaction tests are formatted differently from the rest of the code. Function and test bodies open their brace on a separate line. Some expectations run past the column limit. Trailing comments are spaced unevenly, and a stray blank line sits before one closing brace. Running the formatter over these files therefore produces churn that has nothing to do with any real edit, which makes reviews noisier. The sibling test files have the same problem. I want these tests brought in line with the house style, with no change to what any test checks or how it behaves.

Today the `TimelineReactions` fixture and its tests put the opening brace of every function on its own line. That covers `SetUp`, `wholeViewRequested` and each `TEST_F` body. The class and namespace braces already sit on the same line as their declarations, so the file mixes two brace styles. A few other things are off too. The `EXPECT_EQ` that compares the set of right edges is one long line. The comments "off screen of the magnified cells" and "beyond the row" have two spaces before the `//`, while other trailing comments have one. The cut-point test ends with an empty line before its closing brace. None of this affects behaviour, but an automatic formatting pass would flag all of it.

The cause is simply that the file was written before the formatting rules it now has to follow, or without them. The other test files that go with it need the same treatment. The interaction tests, compositing panel tests and rotoscope panel tests have the same Allman-style function braces, long expressions that could be wrapped, and hand-aligned tables. So I treat this as one consistent pass over the test sources, not a fix for a single file.

I am applying the formatter's output instead of hand-editing to some compromise style. Hand-editing would drift again on the next run. The rules are simple: attach every opening brace to its declaration, use a single space before trailing comments, drop blank lines directly before a closing brace, and wrap anything over the column limit. The long `EXPECT_EQ` breaks after its first argument, and the second argument keeps its surrounding parentheses. I keep those parentheses on purpose. The braced `std::set` literal contains a comma, and without them the macro would split it into extra arguments. Wrapping must not touch that.

There are a few places to be careful. The lambda passed to `QObject::connect` and the `rendered` lambda should keep their bodies unchanged. Only whitespace outside string literals may move. In the sibling files, the hit-testing table of `Case` initialisers gets realigned into even columns. I will check that no entry is dropped or reordered when the columns shift. The same goes for chained calls that get broken across lines, such as the `frameSlots().rect(...)` chain, and the `ffmpeg` argument list. Their order must stay exactly as it was, because a reordered process argument would change behaviour quietly.

Nothing outside the formatting needs to change. There are no new helpers, no renamed tests and no altered expectations. Every numeric literal, such as the 1200 by 140 view size, the 500 ms animation time and the thumbnail indices 30, 7, 5000 and 10, stays exactly as written. The fixture still connects to `displayRequested` and collects rectangles into `requests` as before.

For verification, the tests themselves are the check. Every test in the touched files must compile and pass exactly as before, since only whitespace and line breaks have moved. A second run of the formatter over these files should then come back with no changes. That pins down that the sources now match the configured style and will stay stable under future formatting passes.